This test file builds its own window environment: temporary runtime, data and home folders, environment variables, fake document dialogs and prompts, and the startup settings for a window. Other window tests probably need the same setup, so it is likely copied between them and drifts. The test should reuse one shared window environment and keep only what it needs itself, which is the media files for its lists.

Right now the file-local Env holds temporary runtime, data, home and media directories, a DocumentDialogs fake that records the last name and filter and returns preset saveAs or openName answers, and FakePrompts. Its constructor sets NORVANE_RUNTIME_DIR, HOME and XDG_CONFIG_HOME. Startup() fills a TQuillStartup with the args, BinFolder(), the data folder as both config and data folder, the dialogs, and ServeWindowClass turned off. None of that is specific to media lists, so I'm having Env derive from a shared WindowEnv and keeping only the media QTemporaryDir and the Media() helper here.

WindowEnv, presumably in the quilltest helpers, has to provide the same members under the same names: dialogs with saveAs, openName, lastFilter and lastName, prompts, data, and Startup() with a default empty argument list. Otherwise the existing tests in this file stop compiling or change behaviour without anyone noticing. I still need to check that WindowEnv sets the same environment variables and turns off ServeWindowClass. The tests themselves should stay unchanged and keep passing, which is the proof that the shared environment behaves like the local one did.